The test suite's setup and the benchmark program each start SDL, SDL_ttf, the embedded font and the 320x240 screen in their own way. They drift apart, report failures differently and may differ from how the real program starts up. Both should start exactly the way the application does, so that what they measure and check matches it.

Right now SetUpTestSuite calls TTF_Init, wraps rwfont in an SDL_RWops, opens the font at size 10, calls SDL_Init for video, and sets a 320x240 16-bit HWSURFACE|DOUBLEBUF mode. Every step except wrapping rwfont in an SDL_RWops has its own ASSERT. The benchmark main repeats the same steps, with SDL_Init moved ahead of the font, using printf messages and a `return 1`. It also checks font, screen and /dev/null together in one condition. Keeping two copies of the startup code means they drift from each other and from the program. So both will call the shared startUp from startup.h, passing FRAMEPACE_START and the addresses of screen, rw and font. I will not keep separate copies with their own error handling.

In the test, one ASSERT_EQ on startUp returning 0 replaces the step-by-step asserts. The real error text probably has to come from startUp itself. The benchmark now treats a nonzero result as a failure and returns -1. It keeps only the /dev/null check, which goes through giveUp. The dummy SDL_VIDEODRIVER setenv stays before the call. TearDownTestSuite still needs a look, to confirm it frees what startUp allocates.